Units implemented through code templates are missing two things. First, a template cannot tell which of a unit's connectors are visible, so templates that handle the row of ports a unit shows cannot count or pick them. Second, when a global-variable writer's or unit's input is unconnected, its value is emitted as plain text. For structured types such as vectors, points or float lists, that text is not a valid C expression of the connector's type. Both should produce correct generated C.

In writeUnit, each in-connector's name is bound to its C type name and its input expression before the template is written in place. Nothing tells the template whether a connector is visible. I will add bindings named "visible:" plus the connector name, with an empty type and "1" or "0" read from Variable::visibleProperty. This covers both in and out connectors, because a template counting its shown row needs either side. A small templated helper over the connector iterators keeps the two calls identical. I am not folding this into the existing in-connector loop, because the out-connectors have no binding loop there. The existing bindings keep their form, so templates that already use them are unaffected.

The other part follows the new valueText signature, which takes the session. Now that cValueExpression exists, valueText can give a structure as a compound literal of its C type. writerInput falls back to valueText, so it has to pass the session too. A connector without a type still falls back to cValueText, and cValueExpression probably throws for an unmapped structure type. The tests should cover two cases. A template should see "visible:x" as 1 for a shown port and 0 for a hidden one. An unconnected writer input of a vector type should produce a compound literal.